The folder enumerators look a folder up by its path every time they touch it. They do it once to check it, and again whenever they list it or build a subfolder's path. If the folder is renamed, or its path comes to lead somewhere else in between, the listing can come from a different folder than the one that was checked. The folder and file lists that one click fills can also end up on different folders. An enumerator should stay on the folder it was pointed at until it is pointed elsewhere. The lists filled together should share that one folder, and a refresh should reread that same folder.

Today FolderEnumerator keeps only a string, path_. setPath runs platform_.checkFolder and stores the normalised path it returns. names() lazily calls listFolder(path_, kind_), and List joins path_ with the entry name. So the check and every later read each resolve the path again. To avoid repeated checks, setTrustChecked and the two-argument setPath let one enumerator reuse another's check. The trusts helper compares strings: it strips trailing backslashes and special-cases "C:" against "C:\". That saves work, but it is still a string that can point at something new by the time it is listed.

I mean to hold the open folder itself, as a shared OpenFolder that Platform::openFolder returns. setPath becomes setFolder(platform_.openFolder(folder)). If opening throws, nothing is assigned, so an unreadable folder still leaves the previous one in place. setFolder lets Dir1 and File1 share what one click opened, so the trust machinery and its string comparison go away. Path() now reads from the handle, and a null handle gives an empty path and an empty listing. I cache the whole FolderListing so that leadingBack is available next to names. Because that cache is no longer mutable, ListCount, List and names lose their const. Refresh only drops the cache, so it rereads the same handle. Every caller of setTrustChecked and of setPath with a checker has to move to sharing the folder. The Platform implementations have to follow the handle-based interface.

The test should rename C:\work to C:\moved, make C:\work a link to another folder, and add a file under the moved folder. After Refresh, the enumerator should list a.txt and c.txt. Path() should still read C:\work, and isAtItsPath should now be false. A folder enumerator given the same handle should count no subfolders while the file enumerator counts two.